The C++ sources, especially the test files, do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some long calls wrap at a different width than their neighbours. Some switch statements spread each short case over three lines. Some initializer lists are packed unevenly. Reviews get noisy because touching a file pulls in unrelated whitespace changes. I want the whole code base in one consistent style, the one the project's formatter produces, with no change in behaviour and no change to any test's meaning.

Right now the layout depends on who last edited a file. In the rule-editor test, the two `MakeVariable` calls for "Abstand" and "Winkel" wrap after the third argument in one style. The `Row` table in `EntriesWithoutAnOutputTermShowNothing` packs a ragged number of entries per line. The switch in `CallerTableChangesOnlyOnOk` gives every one-statement case its own three lines. Other test files open function bodies with the brace on a new line. Nothing is wrong at runtime. The problem is reading and reviewing: any edit that runs the formatter drags these lines along.

I am not going to hand-tune each spot. I will let the formatter settle every file in one pass, so later edits produce no stray hunks. The target style is visible in the result. Lines run up to roughly 120 columns. Braces attach to the function signature. A body short enough to fit stays on one line, as `Wertung` does in the rule-improvement test. A one-statement `for` stays on one line when it fits. A short case label keeps its statement and `break` on the same line. Trailing comments line up with the comment block above them, which is why the comment after `rules.Set(5, 5, 4)` moves out to the column of the loop's comment.

A few results look odd at first, but they are just the formatter's choices. The "Abstand" and "Winkel" variables now wrap differently from each other. One breaks right after `MakeVariable(`. The other breaks after the `=` and keeps the name and range on the `MakeVariable(` line, because its term list would not fit otherwise. The `Row` table goes to one entry per line, since the formatter will not bin-pack a braced list that spills over. In the switch, case 5 keeps its multi-line form because it has two statements. The `AssignFromAnother` entry in the membership tests puts its lambda on its own line. I accept all of these rather than fighting them with local overrides. Overrides would bring back the same inconsistency.

Declarations in headers follow the same rule. The `Execute` declaration now fits on one line, so it joins. Long string arguments such as the "Abstand" label in the road sketch also fold back onto one line where the width allows. I need to check that no macro, raw string or hand-aligned table depends on its exact whitespace. The German messages, like `NoTermWarning`, and the umlauts in them must come through byte for byte. Test names, literal values and the order of statements must not move. That includes edge values like `2147483647` and `-2147483647 - 1` in the row table.

There is nothing else to adapt, because no identifier, signature or include changes. Only whitespace and line breaks differ. The one thing worth a look is whether the formatter config and any CI format check agree on the version and options. If they disagree, the next run may reflow these files again.

For verification, the tests themselves are the guard. The full suite should build and pass unchanged, with the same number of tests. That covers the parameterised `RegEditExecute` cases and the `RegelnVerbessern` dialog tests. Running the formatter a second time over the tree should then report no differences. That pins down that the layout is stable and not just different.